Today the server refuses new connections only when its total connection limit is full. Clients that connect and never log in, or reconnect over and over, use the same slots as real users, so they can crowd out people who are trying to log in. Each refusal also writes its own log line, so a burst of connections fills the log. Clients that have not logged in yet should be limited in total and per address, without starving logged-in users. Refusals during a burst should be summarised instead of logged one by one. The server should also clear unfinished transfer files left from a previous run when it starts.

At the moment `incomingConnection` compares `m_sessions.size()` with `maxConnections` and nothing else. Below that limit, every socket gets a thread and a `Session`, whether or not it ever sends a login. `refuse` prints "connection refused, limit of … reached" on every call. `m_sessions` maps each thread to its bare `Session*`, so the server cannot tell which clients are still at the login stage or where they come from. The listen backlog is left at Qt's default.

The underlying problem is that a connected socket and a logged-in client count the same. I want the server to track clients that have not logged in, as a total and per address. Admission then checks three limits in order: the overall connection limit, a pre-login ceiling, and a per-address pre-login limit. The ceiling is `maxPreloginConnections` capped at half of `maxConnections`, but never below one, so logged-in users keep room whenever `maxConnections` is more than one. I'll put these checks in one const function that returns a reason string, empty when the client is admitted. `refuse` can then log that reason instead of a fixed message.

The address has to be known before a `Session` exists, because the check decides whether to create one. Wrapping the descriptor in a temporary socket just to read the peer would be awkward, since the socket then belongs to the wrong object and thread. Calling `getpeername` on the raw descriptor is cheaper. The address also has to be normalised the same way the session does it, so I'll expose `peerName` as a static on `Session` and pass the result through `LoginThrottle::addressKey`. That keeps IPv4-mapped addresses and grouping consistent with the throttle. If `getpeername` fails, the address comes back empty and all such clients share one bucket, which is an acceptable outcome.

The map value becomes a small struct holding the session, its address and a loggedIn flag. The session emits a new `loggedIn` signal once it reaches the Ready state, and the server decrements both counters when it receives it. That signal crosses threads, so it can arrive after the thread has already finished. To handle that, `countEnded` first calls `countLoggedIn`, which also releases a client that never logged in, and then removes the entry. `countLoggedIn` looks the thread up and returns early if the entry is missing or the client is already counted as logged in, so a late or repeated signal does nothing. Per-address entries are removed when they reach zero, so the hash doesn't grow without bound. The destructor now reaches the session through the struct.

For logging, a single-shot timer lets the first refusal print right away. Refusals while the timer runs are only counted. When the timer fires, it prints "N more connections refused in the last minute", resets the count and restarts. If nothing was refused in that minute it stops, so the next refusal is again logged immediately. I'll also raise the listen backlog so that short bursts queue in the kernel rather than being reset. Separately, the constructor calls `TransferFolder::removeLeftovers` on the transfer directory to clear unfinished files from an earlier run.

Tests should show three things. Silent connections from one address up to the per-address limit do not stop a client from another address from logging in. A client that logs in frees its pre-login slot for the next client. A burst of refusals produces one reason line, followed by a single count line.